The `report` command only accepts a profile from a named file. Users who pipe a profile in with `-` or a `/dev/fd` path get "Cannot open the profile", because the command checks that the path exists before loading it. Its messages are also fixed English strings, not the user's interface language, unlike the rest of the program. The command should read its profile from standard input or an open descriptor, the same way the CSV commands read their input. Every refusal and failure should come from the string table. The usage line should advertise `PROFILE|-`.

Right now RunReport calls InitRegistry and LoadInterfaceLanguage itself. It then rejects any profile path for which QFile::exists is false and hands the path to model.LoadProfile with mode 1. That check is the reason a stream can never work: `-` is not a file, and a pipe could only be read once anyway. The usage errors for the report kind and the form, and the failure messages, are QStringLiteral English. The registrar entry also lacks the new field that the other commands now carry, which is probably the list of options that take a value. For report that field is "--format".

I'd rather not open-code stream handling again here. I'll route the profile through ReadProfileInput into a ProfileFile. When file.stream is set, I pass the read text to LoadProfile with mode 0; otherwise I pass the path with mode 1, as today. Read errors come back already worded, so I fail with readError. The language setup becomes PrepareUserSettingsForRun, the same preparation the other commands probably now share, and its failure reports msg::RegistryFatal instead of just exiting with ExitFailed. With that, the InterfaceLanguage include can go. The strings move to msg::CliReportKind, msg::CliReportForm and msg::CliProfileNotLoaded. Those ids and their translations still need adding to the message table. In the not-loaded message I keep the user's profile path, even for `-`.

One edge case needs checking: `report handout - -`, with the profile on stdin and the report on stdout. That is legal, because only one input stream is consumed. It differs from import-csv, which refuses two standard inputs. Tests should pin down several things. A profile piped on `-` should produce the same HTML as the file path. A missing path should give the localized cannot-open text. An unknown kind or form should give a usage error in the user's language. The usage string should show `PROFILE|-` with "--format" recognized as taking a value.